When a single node is wider than its part's line, for example a run of seven kana in a 600-wide part, layout closes an empty line in front of it. This happens both at the start of the part and after a line break. That empty line adds height and pushes the run down. The wide child should start its own line instead, with no blank line before it.

In CEditSentence::Measure, the loop decides whether to close the current line before placing a child. It closes on a preceding line break. It also closes when the child is not a line break and line.m_width + child->m_width exceeds the room, unless the line-start-forbidden exemption applies. That width test runs even when the line is empty. A child wider than the whole room therefore closes the line unless the exemption applies, and when nothing has been placed yet, that line is empty. I want to require line.m_count > 0 before the overflow check, so a line holding nothing is never closed for width. Shrinking the child or splitting the node would be larger changes. The run is one node here, and letting it overflow its own line is the usual behaviour.

The break-driven close still happens, so after a CR the wide run starts the next line. The test should cover both cases: no break before the run, and "あ" then CR before it. It should check that the line count is 1 or 2, that the run's m_lineIndex is the last line, that the last line's text is the run followed by the CR, and that the height is 120 per line.